Worker pools are sized by the machine's core count, not by the processors this process is allowed to run on. Under taskset or a container's CPU set, that starts more threads than there are usable cores. Pools should follow the process's CPU affinity. On a single usable core, all work should stay on the calling thread.

Today run_on_spare_cores takes std::thread::hardware_concurrency, clamps it to at least 1, and asks run_on_threads for min(kMaxHelpers, cores - 1) helpers. hardware_concurrency reports the whole machine. A process pinned to one CPU still starts several helpers, and they compete for that one core. I want to read the affinity mask with sched_getaffinity and count it. The call can fail with EINVAL when the machine has more processors than a cpu_set_t holds. In that case I retry with CPU_ALLOC sets of doubling size, up to 1 << 20 processors, and fall back to hardware_concurrency only if nothing works.

Other pools should size themselves the same way, so I'm exposing usable_cores and spare_cores(max_helpers) in the header rather than keeping the logic private. I still need to check which other callers size pools on their own. The test should do three things. It should check that usable_cores matches CPU_COUNT of the current mask. It should check that spare_cores(0) is 0. Then, with the thread pinned to one core, it should check that every job of run_on_spare_cores runs on the calling thread.